An auditor who holds only the public files, the journal and its verification key but not the head, runs `verify` and is told the journal is broken, because its end is not witnessed. That is wrong and alarming when every record checks. They should hear that the records are intact but the end is not witnessed, with a distinct exit status. Any record changed must still show as broken.

Today `checkEnd` treats a head it cannot read as a problem, through `checker.problem(0, "the journal's end is not witnessed: ...")`. So the outcome becomes Broken and `verify` exits with the broken code, even when every record is intact. Without the head, all that is missing is the ability to see records removed from the end. That is a weaker result than "intact", but it is not a failure. I want a fourth outcome for it, separate from Intact, Broken and CannotCheck, plus a field that records why the end is not witnessed. I keep it separate instead of folding it into Intact, because a caller must not read "end not witnessed" as full assurance.

The intact line then has to say "records intact, end not witnessed: ...". `printReport` needs to return exit code 3 for this case. When two checks are combined, the order is broken over cannot over not witnessed over done, and `qMax` no longer gives that order. `Verification::merge` takes the state of the end from the newest part. The viewer badge and the printout state need a matching case, and it counts as verified for trusting records. My test copies the format-2 fixture, deletes the head, and expects exit 3 and the new line. It then changes seq 1 and expects exit 1, so that a changed record is still caught without the head.